The main window's menu entries and toolbar buttons are looked up by string names. Menu entries use the designed control names like "mnuOpen", and toolbar buttons use separate short keys like "Open", "Kei" or "JW". A typo or a renamed control only shows up at run time as a null pointer. The same command also goes by two different names depending on whether you want its menu entry or its button. Lookups in the main window, in the timetable window's pop-up and in the tests should instead identify each command by one typed identity, so mistakes are caught when building.

Right now frmMain builds its menu bar from a table of MenuEntry records. Each record holds a control name, a caption, a shortcut and a checkable flag. Each top menu has its own name and caption too. There is a matching ToolEntry table whose records carry a key, a tooltip and the name of the menu command the button runs. Callers look things up by string. In the tests this means menuAction("mnuOpen"), topMenu("mnuView"), toolButton("Kei"), button("JW"), and jw->action("pmnuListED") in the timetable window. One command therefore has two spellings: the timetable button is "JW" in the toolbar table but "mnuJikanwari" in the menu. Nothing checks either spelling until the code runs.

The root cause is that the command set lives only as strings spread across tables and call sites. I want one enumeration, Command, that covers every top menu, menu entry, toolbar command and pop-up entry. It should come with a controlName lookup for the designed object name and a kCommandCount. Each command's caption, shortcut and checkability can then sit next to it in one place. The menu table collapses to a list of top menus, each being a Command plus a vector of std::optional<Command>. A separator becomes std::nullopt, which I'll name kLine so the table reads cleanly.

One alternative the code suggests is to keep the strings and wrap them in named constants. That still leaves the toolbar keys and menu names as two vocabularies, and it does nothing to stop a caller from passing any old string. Another is to keep the string API and add a Command overload beside it. That doubles the surface, and stale string callers would linger. I'd rather replace the string parameters outright: menuAction, topMenu, toolButton, the test Session's button helper, and the timetable window's action should all take a Command.

Edge cases matter. A toolbar button and its menu entry must now resolve through the same Command: button(Command::Open) and menuAction(Command::Open) refer to the same operation. Pop-up entries such as PopupListED belong to the timetable window, not the main one. The object names set on widgets must still be the designed ones, because code elsewhere may find children by name. The CopyAll caption is changed at run time, between 月間予定表 and 時数集計表, so the caption stored in the table can only be the starting text.

Every test that calls these helpers has to switch over. That covers the main window, tally view and timetable window tests. QVERIFY2 messages that printed the string should print controlName(m) instead. Other callers across the project probably use these lookups too and still need a look.

Tests should pin down several things. The disable and enable states and caption swaps must stay the same under the new lookups, including the ｸﾘｯﾌﾟﾎﾞｰﾄﾞ variants. A disabled toolbar button clicked with the mouse must still do nothing. I also want a new check: for every index below kCommandCount, the main window's findChild must find an object named controlName(Command(i)). That proves every command has its control in one of the two windows under its designed name, and that no enumerator is left without a widget.